Scripts fail quietly in several ways. A click with an item number too big for a dialog item, such as 70000, passes the check and then acts on some other item. A list row far past the end can wrap around to a real row. A script path that names a folder reads as an empty script and "succeeds". The takeoff export script carries on even when the add-on fails to write a workbook, because the add-on reports that only in an alert. Each of these should stop with a clear error.

Right now `Check` uses `ArgumentFits` to test argument kinds, and the only test is whether an Integer argument parses. A click item is passed as a 16-bit value, so 70000 parses, passes, and is probably narrowed further on. The row lookup has the same flaw: `FindRow` casts its result to short before `VisibleListRow` checks it against the row count, so row 65539 becomes row 3. For script files, an `std::ifstream` opened on a directory is a good stream that yields nothing, so `ReadScriptFile` returns an empty command list with no error. The export script answers three save dialogs and clicks 14 after each one, but nothing checks that a file was written.

For kinds, I want a Short kind next to Integer, and a check that says what is wrong instead of only true or false. `ArgumentProblem` returns "" when the word fits, "is not a number" when it does not parse, and "is out of range (-32768 to 32767)" when a Short falls outside the limits of short. `Check` adds the word and the problem to its message. `click` then takes Short in the command table. I could keep the bool and write a second message at the call site, but one function that returns the reason keeps both messages in one place. For rows, `FindRow` returns Int32, and the range check also caps at short max before narrowing. A folder is rejected with `std::filesystem::is_directory` before the open. I use the error_code overload so a path that does not exist still falls through to the existing "cannot open the script" message.

For the export, I add a `saved` command that runs after each click 14. `Save` records the full path and a stamp of the file as it is then: whether it exists, device, inode, size and modification time in nanoseconds, taken from `stat`. `saved` fails if no save answer is pending, if the file is missing, or if the stamp has not changed. `CancelSave` clears the pending path. Comparing the whole stamp, and not only the time, catches a file that is replaced with the same timestamp, or overwritten in place with a different size. The Session has to gain the path and the stamp.

Tests should pin down the exact out-of-range and folder messages, and that -32768 and 32767 are both accepted. They should also check that a row of 65539 on a three-row list reports that there is no such row. The export command list should follow each of the three saves with click 14 and then saved, and saved should fail when the file is left untouched.